When a run opens its step files together, a later failure to empty one of them is not handled well. If the system refuses to cut a file (for example with an input/output error), the stop does not reliably say which file failed. Files of an earlier run may already have been emptied with nothing said about it. The wanted behaviour: name the failing file, remove any file the run itself created, and empty no earlier file unless every file can be cut. Where emptying still fails part way, the stop's note names the earlier files already emptied. Separately, the wording for a link leading out of the result folder should be shorter.

Today the step files are opened together so that a file that cannot be opened (too many open files, no room, a link or folder in its place) leaves every file of an earlier run untouched. Opening is only half of it, though. Once all files are open they are emptied one by one. An ftruncate that fails in the middle of that loop has already emptied the files before it, and the guarantee is lost without anyone being told. The caller also needs to know which path failed. If that path is read from the open-file entries after they have been given up, the name is gone, so it has to be copied out first.

I want the emptying to run in two passes. First every file is cut to its present length. That changes nothing, but it probably shows whether the system will cut that file at all. Only then is each file cut to zero. A failure in the first pass leaves every earlier file as it was. A failure in the second pass can still happen, and then the honest answer is to record which earlier files held something and were emptied, and say so in the note of the stop. A file the run made itself held nothing, so it is removed rather than named. The note must not claim that it lost an earlier run's output.

The other choice would be to copy each file aside before emptying it and restore on failure. That costs I/O for every step file on every run and adds its own ways to fail. Probing with a same-length cut is cheap, and reporting what was emptied covers the rare case that remains. So I keep the shape open-all, then empty-all, and add the probe and the record.

To test this without a failing disk, the truncate call has to be replaceable. The test installs a function that counts calls and sets errno to EIO at a chosen call. With two earlier files and one fresh one there are six calls: calls 1 to 3 are the probes and calls 4 to 6 are the real cuts. For each failure point the test checks three things: open_step_files returns false with errno EIO, the failed path is the expected file, and partial_results_note reads exactly as expected. When nothing was emptied, the note is the plain "hold no time step of this run." sentence. With one emptied file it uses the singular "was emptied … no longer holds" wording, and with two it uses the plural "were … no longer hold" wording with both names in quotes. After each case the earlier files hold either their old text or nothing, as expected, and the fresh file no longer exists. Each case runs in a child process via in_child, because the failure path may stop the program. The child reports a mismatch on stderr and exits with a distinct code.

Edge cases: a failure on the first real cut (call 4) must give the same note as a probe failure, since nothing had been emptied yet. A failure on the fresh file (call 6) names the fresh file as failed but lists only the two earlier files as emptied.

The EXDEV wording changes alongside. The generic clause becomes ": a link on its way leads out of output/" (or "of the working folder"). The link itself is named only where the way to the path is still held, which the result-path tests cover. The header comment for refusal_reason needs to match, and the result-path work that reports way faults, including a loop of links, probably still needs a look to keep the wording consistent.